Calling removeDirectory on a symbolic link spelled with a trailing separator ("link/"), doubled separators, a trailing "/." or a ".." segment empties the folder the link points to and leaves the link in place. A link must be removed as a link however its path is written, and whatever lies outside it must be left alone. Callers such as the updater pass paths that end in "/", so files outside the application's own folders can be lost.

Today removeDirectory builds a QFileInfo straight from the path it is given. For "link" that describes the link itself, so isSymLink is true and QFile::remove takes away just the link. But "link/", "link//" and "link/." name the link's target to the system. So isSymLink is false, isDir is true, and QDir walks the target's entries and deletes them while the link survives. A path like "link/sub/.." goes through the link before climbing back. A path like "folder/../folder/link/" also ends in a separator.

The fix is to run QDir::cleanPath on the path first and use the cleaned text for the QFileInfo, for QFile::remove and for the QDir. cleanPath drops trailing and doubled separators and "." segments, and it resolves ".." as text, so the last component is the link itself. I don't resolve the path through the filesystem, with a canonical or absolute form, because that is what turns the link into its target. One side effect is that "link/sub/.." now means the link, not its target. That is the reading I want, because it never leaves through the link. The updater still uses normalizedFolder, which resolves links, to compare folders. Its comment should say it is never for changing them. The updater's own path handling needs the same care, which is probably why its tests cover a trailing "/" on the installation folder.

The test should cover each spelling as a data row: plain, trailing separator, doubled separators, a trailing dot, ".." after the link, and ".." before it in a nested "folder/link". For each row, removeDirectory must return true and the link must be gone. Files at the target's top level and in a subfolder must still exist.